When a saved file turns out to be damaged, it is renamed to "<name>.bad", and that rename replaces any earlier ".bad" copy, so a second damage wipes out the first. When the rename fails, the damaged file stays where it is and a later save can write over it. Also, a player file left behind without its profile is simply overwritten when that slot is created again. Every damaged or orphaned file should be kept under a name of its own, and the caller should learn that name so the player can be told where the copy went.

Today KeepAsDamaged renames the file to path + ".bad" and returns only a bool. std::rename replaces an existing target, so an older ".bad" copy is lost silently. The caller learns only whether the move worked, not where the file went, so the notice cannot name the copy. Nothing in this file covers a player file that needs to be set aside before its slot is reused. The loss comes from always choosing the same name.

My fix is to look for a free name first. I try "<path><suffix>", then "<path><suffix>2", and on up to kMaxCopies. A name counts as free only when lstat fails with ENOENT. Any other lstat failure, or a dangling symlink, counts as taken, so I never rename over something I could not inspect. I also want a hard limit rather than an open-ended count, and an empty result when every name is used. One helper does the find-and-rename and syncs the folder afterwards, as KeepAsDamaged does today. Both the ".bad" and the ".old" cases use it. KeepAsDamaged returns the kept name, or an empty string when the file stays put, and it logs why. A new KeepAsOld moves a leftover player file to ".old…". It treats a missing file as success, because there is nothing to keep. It fails only when no free name is found or the rename fails.

Callers have to change too. The DataTree loader needs to record the returned copy name so it can report it. When the move fails and the damaged file stays, the damaged file should be told to the player only once. Saves must then refuse to write over it until the file reads cleanly again or disappears. Profile creation should probably call KeepAsOld before it writes a fresh player file. It should create nothing if that call fails. kMaxCopies has to be declared in the header, because the tests refer to it.

The tests should check several things. Repeated damage produces ".bad", ".bad2", and so on, with each earlier copy still intact. An orphaned player file ends up as ".old" with a matching number. The stored copy name matches the file actually on disk. When all kMaxCopies names are taken, the damaged file stays byte-for-byte unchanged, it is reported once, opening it again reports nothing new, and neither starting over nor creating the profile succeeds.